NoiseBank::render spends more time than it should in its per-sample resampling loop. Every output sample goes back to the stored per-channel interpolation state (the two-frame history, its write index and the fractional position). Rendering should get cheaper, while the output stays bit-identical for any block size and rate ratio.

Today each iteration of the inner loop in render reads older and newer out of s.history through s.writeIndex and updates s.fraction in place. Whenever a source frame is consumed, it also writes into s.history and flips s.writeIndex. Because these are members reached through a reference, the compiler probably can't keep them in registers across iterations, so every sample costs loads and stores. My plan is to load fraction, older and newer into locals before the loop. Inside the loop a consumed frame just shifts newer into older and reads a fresh newer from source. I considered keeping the ping-pong index in a local too, but the two-variable shift is simpler and matches what the index scheme encodes: the older slot is the one overwritten next.

After the loop I have to rebuild the stored state so the next block carries on seamlessly. writeIndex has flipped once per consumed frame, so XOR it with the low bit of consumed. Then store older in that slot and newer in the other, and save fraction back. A test should render the same signal in one block and in many uneven blocks, then compare the two exactly. It should cover blocks that consume zero frames, odd and even counts, a rateRatio above 1 (so several frames are consumed per sample), and wrapping past length.